When a results chart is printed, it does not fill the page. The chart keeps its on-screen proportions and is scaled into the page with its aspect ratio kept. A chart that is wide on screen therefore ends up as a thin band on a portrait sheet, with most of the paper blank. Printed charts should use the whole printable area in both portrait and landscape, without distorted text or lines. The window on screen should look exactly as it did before printing.

Today TGrapheResultats::Imprime opens a painter on the printer and takes the page's paint rectangle in device pixels. It then calls render into that rectangle with Qt::KeepAspectRatio, using whatever size the view has on screen. The chart's layout (plot area, axes, legend, labels) is computed for the screen proportions. Keeping the ratio leaves bands above and below, or at the sides, whenever the page's proportions differ. Dropping KeepAspectRatio is not an option: it would stretch fonts and tick marks. The fix is to lay the chart out again in the page's proportions for the duration of the render.

So before rendering I keep the current size. I pick a width equal to the on-screen width, with a floor of 400 so a small or barely shown view does not produce a cramped layout. The height is that width times the page's height over its width, rounded with lround and never below 1. After rendering I restore the saved size. Resizing alone is not enough, because QChart's graphics layout is normally activated later through the event loop, and render would still see the old geometry. A small private helper, Dimensionne, therefore resizes the view and then calls activate on chart()->layout() when there is one. It is used both before and after printing, so the screen layout comes back immediately. The header comment for Imprime should say the chart now fills the page.

This file also holds a free Imprime helper: print dialog, or a PDF save dialog when QPrinterInfo lists no printers. It goes away, along with its declaration and the includes only it needed (QPrintDialog, QPrinterInfo, functional, ChoixFichier). Printer choice is probably being unified with the print form's shared printer selection, ImprimanteChoisie. The result windows that called the helper still need a look so they get their printer that way.

A test should print a chart to PDF with both a portrait and a landscape page. It should check that the ink spans close to the full width and height of the printable area. It should also check that the view's size is unchanged afterwards.